The source is not formatted consistently. Some files indent with four spaces while others use two, and many lines run past the project's column limit. In this test file, several long calls and argument lists go over that limit: the pack/unpack helper call in `Unpacked`, an expectation with a trailing comment, and the command-line argument vectors in the save-command tests. The whole codebase, tests included, should follow one house style, so that reviews show real changes rather than whitespace noise. Behaviour and test outcomes must stay exactly as they are.

This test file already indents with two spaces, so the only problem here is line length. Four places run past the limit. The first is the `tidewell::UnpackFile` call inside `Unpacked`, which also has its `return "";` on the same line. The second is the `EXPECT_FALSE` on `checkCreate || checkModify`, which carries a trailing `// others untouched` comment. The third is the argument list passed to `RunGeneratorCommand` in the save test. The last is three entries of the `failing` vector in the bad-arguments test. Elsewhere in the project the same pass re-indents four-space bodies to two spaces and wraps long lines the same way, for example in the generate dialog's helpers and the command table. This file should match that.

I wrap each long line at the natural break and indent continuations as the formatter would, instead of restructuring anything. I could pull the argument vectors into named locals or shorten `world / "..."` expressions, and that would read a little better. But it turns a whitespace-only change into a code change, and it would drift from what the formatter produces on the next run. Keeping the output formatter-stable matters more than hand-tuning.

A few details need care. The `if (!UnpackFile(...)) return "";` becomes a multi-line condition with the `return` on its own indented line. It stays a braceless single statement, so control flow is unchanged, but I check that nothing follows it that could look attached. The trailing comment on the `EXPECT_FALSE` must stay on the last line of the wrapped expression, so it still annotates the check it explains. In the `failing` vector, each inner brace list has to wrap inside its own braces. A break must never merge or split elements, because each entry is a separate command line whose exact arguments decide why it fails: a missing program dir, an unknown `--check` value such as `colour`, an unknown option `--bogus`, a stray positional `nofile`, and a missing list folder.

No other code has to change in this file. Verification is simple. The tests should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further changes. If the formatter still rewraps something, my manual break does not match its rules and I should take its version.